The reflective cube's faces leave out everything beyond a fixed distance from the cube, so far ground tiles and objects show as sky in the reflection. The environment view should draw every part that falls in its frustum, as the main view does.

Today `frontToBack` takes a `reach` that defaults to infinity and drops parts whose spheres do not come within it of the eye. Only the environment pass passes a finite value, 450, to save the far ground tiles' vertices each frame. That cut is a visible approximation: the faces show the hazed sky where real distant geometry belongs. The environment rendering is being reworked elsewhere so that each object keeps its own records per `ViewPass`, and objects that never move are told apart from those that do. That probably makes the distance cut unnecessary for cost, so I am dropping `reach` rather than tuning the constant.

With the parameter gone, the function keeps only frustum culling, front-to-back ordering and the joining of parts that follow each other into one draw, and the header no longer needs `<limits>`. Every caller that passed a reach must stop doing so. A test should check that a part far beyond any former reach, but inside the frustum, still comes back in nearest-first order.